The code that turns enum values into display strings repeats the same long switch-with-fallback pattern across many files: source kinds, entity types, stages, runtime value kinds and devices. The value-to-name mapping should be written once per enum as a compact table. Every returned name and every fallback must stay exactly as it is now.

Right now source_kind_name switches over the five SourceKind cases, returns "string", "textblob", "image", "file" or "auto", and falls back to "file" after the switch. The same shape shows up in entity_type_name, stage_name, onnx_type_name and device_name. Each is a dozen lines of case/return per enum, with the fallback string sitting apart from the cases. I want one shared helper in a util header: an EnumName pair type plus an enum_name lookup that takes a table, a value and a fallback. Then each function becomes a static constexpr table and a single call. The fallback stays "file" here, so unknown values behave the same.

The lookup searches by value, not by index, so the table does not depend on how the enum is numbered. That lets me drop the explicit "= 0", "= 1" initializers from SourceKind and the other enums. The values stay the same because they are still declared in order. The helper also has to stay constexpr, because entity_type_name and stage_name are constexpr. A test should check every SourceKind name and the "file" fallback for an out-of-range value.